In the generics list, the 区分 cell only ever shows the generic mark. An originator, or one that has generics (the ○), shows nothing there, even though the list's columns say so. The detail page and the print file are meant to show the same role. Separately, the narrow cells break in the middle of a strength like "２．５ｍｇ", a date like "R8.3.31" or a Latin word, which makes them hard to read. The list should show the role together with ○ in 区分 and keep such pieces whole on one line.

Today each row fills the 区分 cell from the generic mark alone, so "★" or "後発品" appear but an originator row gets &nbsp;. The originator column (17) and the has-generics column (33) are read nowhere for this cell. I want the cell to join them as the list gives them, so 先発品 plus ○ reads "先発品○". A generic keeps its mark exactly as stored. The generics-status column (35) should not be written into the cell. A row with "★" and a status of 先発品と同額以上の後発品 still shows just "★". The detail page probably carries that status in a tooltip instead. The print file's price difference must keep reading the generic mark only, so an originator with its role shown stays a comparator.

For the wrapping I will wrap runs of digits, full-width numerals or Latin letters in a bare nobr, though not a lone "1" or a whole cell like "100mg", and leave the Japanese text around them free to break, except a counter such as the 錠 in "１錠". "２．５ｍｇ１錠" becomes two nobr pieces. "経過措置 R8.3.31まで" keeps the date whole. I apply this after HTML escaping and avoid the entity text, so "&lt;" and "&gt;" stay intact. In the escaped-script case only "script" and "alert" get wrapped. The markup-scan test elsewhere has to tolerate these extra nobr tags, while still checking that the data adds no other tag or attribute.

The tests should pin down three things: the joined role text, a generic row whose status is ignored, and the nobr placement both around dates and units and in the escaped string.